The host engine has grown into one flat class. Creating, messaging and destroying components sits on the same surface as starting, stopping, polling and routing routers, plus their warnings and errors. Callers such as the tests, the wall checker and the command-line host reach into all of it. Anything that needs only router state still gets the whole engine. I want components and routers to be reached as two separate groupings under the engine, so each caller depends only on the part it uses. Behaviour must stay exactly as it is.

Today host_engine carries everything directly. There is create, destroyAll, parent, value, button, property, exists and problems for components. There is startRouters, stopRouters, routerStatus, crosspoint, route, rename, devices, warnings and errors for routers. The create result enum also lives there as host_engine::create_status. The network-router tests use both sides side by side. They start the routers in the fixture constructor, create a probe component, talk to it through parent, read router status and crosspoints, and in the destructor destroy all components and then stop the routers.

The trouble is that the two concerns share one namespace of methods, and the names show it. "warnings" and "errors" are really router-configuration findings, but they read as engine-wide. "devices" means router numbers. checkWall in the host program takes the whole engine when it probably needs only router lookups. I want the engine to expose components() and routers() accessors, each returning its own object. Component calls go to one and router calls to the other. Then checkWall can take just the router side.

I could leave the flat methods in place as forwarding wrappers. That would keep old callers compiling, but it would leave two ways to do everything, and the point of the split is lost if nothing moves. So I move the calls outright and update every caller. Some names shorten once the grouping says what they belong to: startRouters becomes routers().start(), routerStatus becomes routers().status(), and devices becomes routers().numbers(). The create_status enum moves to engine_components, because it describes the component creation result, not the engine.

Beyond this file, several places have to follow. The router-backends fixture needs create, parent and destroyAll through components(), and route, rename, numbers and warnings through routers(). The HostEngine tests need value, button, property, exists and problems through components(). displayLine should probably take the components object rather than the engine. The panel-property fixture needs the same treatment. In the host program, the startup warning and error printing goes through routers(), and checkWall is handed engine_->routers(). The listener registration stays on the engine itself, since it spans both sides.

Order matters in teardown. The fixture destroys components before stopping routers, and I keep that order. A component may still hold a watch or a pending poll on a router, so it should go before the router links close. Timing must not shift either. The first network test relies on the loop not having run between connection accept and the poll. The link is still reading at that point, so the crosspoint reads zero and the poll is answered only when the link comes up. The second test relies on a poll while the router is up being answered immediately from what the link read, without the loop running. The accessors return references to members, so none of that changes.

The existing tests are the pin. They check that a poll made mid-read yields exactly "revertive 1 1 1\n" once the router is connected. They check that an RR then RP while up yields "revertive 1 2 2\nrevertive 1 3 3\n" with no loop turn. Operator route and rename still reach the scripted router with its error text. If these pass unchanged in meaning through the new paths, the split is behaviour-preserving.